After a pupil export to dBase, the closing message lists the values that had to be cut to the fixed field lengths and the pupils whose characters were replaced by "?". It names only the first few of each and then says how many more there are. Anyone who exports many pupils cannot tell which of the others were affected, and so cannot check or fix them. The message should stay short. The user should also have a way to see the complete list, ideally in a form that can be saved or printed.

At the moment, btSpeichernClick calls Schreiben. Schreiben copies exp.Hinweis, exp.Format and the list of what was not included into the out-parameters, and the method then shows a single ui::taskDialog and accepts. The dBase texts are built by DbaseGekuerztText and DbaseErsetztText. The first stops after 30 entries and adds "… und N weitere". The second stops after 5 pupils and adds "…". So the complete information is lost before it reaches the form. In the exporter, the two text helpers are getting a flag that keeps every entry, and the result is stored as HinweisGanz next to Hinweis.

On this form, Schreiben should pass exp.HinweisGanz on as well. I store it in a member, FHinweisGanz, so I don't have to add a third out-parameter to Schreiben. btSpeichernClick then takes the value with std::exchange, which leaves the member empty for the next run. The dialog gains an "Alle anzeigen …" button only when the full text is non-empty and differs from the short hint. If both are the same, no list was shortened and the button would add nothing. OK stays the default button, so pressing Enter behaves as before. If the user picks mrCustom1, I open TfrmBericht with the full text. That is the same report form the import now uses, so I include exchange/fBericht.h.

A test should cover these cases. An export to a non-dBase format, or one with only a few cuts, shows no extra button. A dBase export with more than 30 cut values, or with more than 5 replaced pupils, offers the button, and the report lists every entry without the "weitere" marker. After the dialog closes, the form still accepts.